When a request reaches the router twice, a read-and-reset of accounting may reset the counters twice. The values returned are then silently wrong. A password change that arrives twice may also be refused as a wrong password even though it took effect. Callers need to learn which counter values are doubtful, and a password change that was really made must count as done.

Today highstate_get_acc_reset sends one read-and-reset per position and fills the list from whatever comes back. If that request reaches the router twice, the counters are reset twice. The reply then holds only what was counted between the two resets, and nothing flags it. The counters only grow, so I plan to read each position plainly first. A reset reply below that plain read cannot be the first reset's, so that position gets marked doubtful. I expose the marks through highstate_counters_doubtful(position). It returns 0 for positions out of range, such as -1 or MAX_LINE_TARGETS, and the marks last until the next accounting read. A test should cover equal and larger replies staying clean, a lower one being marked, and a later plain read clearing the marks.

For highstate_set_password, a double arrival makes the router refuse the second copy with STATUS_WRONG_PASSWORD, because the first copy replaced the password it proves. In that case the engine should check by proving the new password and setting it again, which changes nothing, and report that check's answer. This only applies when repeats happened and no check is already under way. The header comments need to describe both behaviours.